When a table view is scrolled far down and its data shrinks, for example a search that now returns fewer results, the list goes blank. The content offset is left past the end of the new, shorter content, so no rows are shown until the user moves the scroll wheel. After such a reload the list should snap back so the last screenful shows, or to the top when everything fits. An offset that still lies within the content must not move.

Right now TableView::layoutRows handles a pending reload by recycling every visible cell and calling reloadGeometry. It then works out the visible band from contentOffset().y and the frame height. It never checks that offset against the new content size. If the content shrank below the old offset, the band lies entirely past the last row and nothing is laid out. The same thing happens later in the loop when automatic heights change and recomputeTops makes the content shorter. I'll add a small helper that clamps the y offset to maxContentOffset() whenever it exceeds it, leaving x alone. I'll call it right after reloadGeometry and again after recomputeTops when heights changed. Clamping only when the offset is too large keeps a valid offset untouched. I'm relying on maxContentOffset() already bottoming out at zero when the rows fit the frame, so short lists and empty lists land at the top. That still needs a check.

The test should start a table scrolled to 2000 points, showing rows 40 to 43, then reload with different row counts and heights. Three rows should land at offset 0. Ten rows of 50 points should land at 300, showing rows 6 to 9. A hundred rows of 10 points should land at 800, showing rows 80 to 99. Unchanged content should keep 2000. Zero rows should give offset 0 and no cells.